Finishing an export currently overwrites whatever sits at the chosen name, even a file another program wrote there while the clip was still being written. Only a file that was already there when the export began was chosen for replacement. Any other file should be left untouched, and the user should be told why the export did not take that name.

Right now TemporaryClip::commit flushes the clip and then calls plain rename onto destination_, and that rename always replaces what is there. The only thing the user agreed to overwrite is a file that existed when create() ran. So create() has to pass down whether a file was at the destination, and the class has to keep that in a new member next to device and inode. The constructor and the move constructor both need to carry it, and the header comment on commit should say what it now promises.

When nothing was there at the start, commit needs a rename that refuses a name that is already taken. I'll use renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, I fall back to link followed by unlink. On file systems that lack hard links, I check with lstat just before a plain rename. That last step still leaves a small window, and I can't close it there. Whenever errno is EEXIST, the message reads "%1 appeared while the clip was written and was left as it is", and the temporary file is discarded.

The tests should go through four cases: a file at the name before or not, and a file written there meanwhile or not. Each case checks whether the export committed, what the chosen file holds afterwards, and that no temporary file is left behind, and a case that did not commit also checks the error message.